Rendering several held notes is slow: each sounding voice runs its whole sample path, from source mixing through high-pass and low-pass filtering, before the next voice starts, so the independent filter chains of different voices never overlap. Polyphonic output should get faster while staying bit-identical, including noise order and the summing order of sounding voices.

Right now Voice::nextSample does everything in one pass. It updates base frequencies if they are dirty, mixes the sources including the pink noise, and scales by mVelocity / 127.0. It then runs mHighPass and then mLowPass, with a denormal fix after each. VoiceManager::nextSample calls this per active voice and sums in index order. Each voice's filter chain is a serial dependency, so the CPU cannot overlap work across voices. I'll split the per-voice path into three public steps: mixSources, highPassStage and lowPassStage. I'll keep nextSample as their composition so single-voice callers don't change. The manager will then run each step across all sounding voices before moving to the next step. Rewriting the filters themselves would be riskier for exactness.

The ordering constraints matter. mixSources must still run in voice order because the noise draws are shared, and the sum stays signal[0] plus the rest in index order, so the result is bit-identical. With no sounding voices the manager returns 0.0, as before. I'm also moving the velocity division into NoteOn as mVelocityGain. That computes the same double value, so the result doesn't change. A test should compare multi-voice output against the sequential per-voice reference, bit for bit, with noise sources enabled.